When a PNG's zlib stream keeps going after the image's rows, importing it as a work copy can stay busy inflating data that is never used. A file of a few megabytes can hold gigabytes of trailing zeros. The import should stop once the last row is read and finish at once with the correct picture.

The PNG decoder that builds the work copy feeds libpng from memory through a read callback and pulls the image out with png_read_info and row reads. The comment above DecodePng says that zlib data after the image is never inflated. A pulling reader, however, goes on inflating the IDAT stream to its end before it is done, however much follows the rows. That costs seconds of work for nothing. Capping the compressed size or refusing large IDAT data would turn away valid photos. I would rather use libpng's progressive reader instead. It takes the file in pieces, hands over each row as it is inflated, and lets me stop feeding once the last row is out. The per-decode state (shrink, composing alpha onto white, interlaced images buffered whole, the raw-size refusal) moves into a struct reached through the progressive pointer. The error handler then writes into that struct.

For the test I need a fixture that builds such a file cheaply. It deflates the rows, then repeats one fully flushed 4 MiB block of zeros, with a correct Adler checksum and CRCs. The test should check that the file stays small (under 8 MiB) and that DecodeWorkCopy succeeds in under a second. It should also check that the resulting JPEG has width 64 and the expected quarter colours. A matching Decode test covers the imaging path.